When the user stops or cancels while a database call is still stuck in the engine, nothing tells them what the wait was on. They should see whether it was a remote database server, which may not be responding, or a local database file.

Today Database::call works out a lock deadline from m_lockTimeout, starts m_watch on the attachment and runs the step. A stop that arrives during that time has nothing that describes the work still running, so any message can only be generic. There seems to be a feedback facility, PendingWork, whose Scope marks a stretch of work with a text for as long as the scope lives. I can wrap the engine call in one of those, so the description exists exactly while the call runs and is gone once call() returns or throws.

The text depends only on the connection string, so I build it once in the constructor and keep it in a new member, m_pendingText, declared after m_database. That order matters because the initializer reads m_database after the move. isOnServer picks between the server wording, which says the server may not be answering, and the local-file wording. The wording is Turkish, which matches the rest of the UI. A test should check that a stop during a hung call reports this text for both a server path and a local path, and that nothing stays pending after the call finishes.